The tests for the serial worker and the shell queue create the I/O context inside the helper that runs the coroutine. That context is destroyed when the helper returns, while the worker or queue under test is still alive and its background threads may still touch the engine, for example to post a completion back onto it. This ordering is fragile and can cause use-after-destruction or flaky failures at teardown. The context should outlive the worker or queue in each test, so that their threads are joined before the engine goes away.

Right now `runOnEngine` takes only the awaitable body. It builds its own `asio::io_context`, spawns the body on it with `co_spawn`, runs it, and lets the context die when the function returns. Each test declares its `SerialWorker` or `ShellQueue` first and then calls `runOnEngine`. So the context lives only for the length of that call, and the worker or queue, with its threads, lives longer. If a worker thread is still finishing a job, or is about to post a completion, when the helper returns, that thread can reach an engine that no longer exists. The cancellation test with `sleep 100` is the sharpest case, because a command may still be winding down after the coroutine has finished.

The clean fix is to let local destruction order do the work. Each test declares `asio::io_context engine;` before the worker or queue. C++ destroys locals in reverse order, so the worker or queue is destroyed first and joins its threads, and only then is the engine destroyed. `runOnEngine` then takes the context by reference and no longer owns it. I could instead have the helper own the worker too, or stop the worker explicitly before returning. But the helper is generic and the tests build different objects, so passing the context in is the least intrusive option. I will update the helper's comment to state the ordering rule, because nothing enforces it and a future test could easily declare things in the wrong order.

Each test that calls the helper needs the new local, declared above its worker or queue. In the cancellation test, the engine goes after `TemporaryDirectory` and `started`. That is fine because the directory only needs to outlive the queue, and it still does. The test bodies do not change. What they should keep pinning down is where jobs run and where results come back, and that the tests tear down cleanly without outstanding threads touching a dead context.